When another program holds the PMS database's write lock for a long time, as an Oracle session with an exclusive lock can, the service stops answering without any explanation. Its statements seem to wait on the lock, and the health line it reports does not say that the database is the cause or how long it has been silent. Operators need that health line to name the database, the length of the silence and the error. The service should then register every check once the lock is released. Separately, the status of a stopped service should show outcome-journal entries whose status row already reads Y as final and due to be settled at the next start, not leave them looking like open doubts.

The status command of a stopped service already lists the outcome journal. In the existing test it finds one entry, the check whose answer timed out, which it shows as in doubt on printer 1. It does not yet look at what the PMS status table says about each journal entry. A check can have a Y row while its journal entry survives because its settled record was lost. The status would then count or describe that check as pending, when the service will in fact settle it on its next start. I want the status to read each entry's status letter and, for a Y row, say "final in the status table, settled at the next start". The storage probably needs a small read of one row's letter, and the fake storage in the unit tests gets a matching hook.

To pin this down I extend the stopped-service status test. It sends a second check, with trx 999001 on printer 2, into the journal. Its row in qel_financial_transactions is then inserted with qel_fisc_status 'Y'. The expected text becomes "Outcome journal: 2". The test also expects the line for 999001 to give printer 2, trx 999001 and "since", followed by the final-in-status-table wording. The summary line must still report only 1 check in doubt, so the Y-row check must not be counted as a doubt. That line is already asserted and I keep it.

The larger need is the locked database. Today a locked PMS database probably just makes the statement fail or wait, and only a lost file counts as an unreachable database. I want a statement that finds no answer within its time-out to mark the database silent. The storage should remember when that silence began, as a 19-character timestamp, and keep a running count of milliseconds. The first answer of any kind ends the silence, and that includes a refusal such as a constraint error, because a refusal proves the database is talking. I cover that storage behaviour in its own unit test with a second SQLite connection holding BEGIN IMMEDIATE.

At the service level I add a test that starts the notified service on the small open day. It waits for READY=1 and for the first "Unblock payments" log line. It then opens a raw sqlite3 connection to demo_pms.db and holds BEGIN IMMEDIATE. The health status must say "PMS database unreachable for " within 11000 ms. That bound pins down that no statement waits anywhere near the 12 s the lock lasts. The status must also contain " s (since " and "): database is locked", and the log must contain "database is locked".

Edge cases matter here. The lock is held until more than 12000 ms have passed even if the health line appeared early, so the service lives through a real stretch of silence and does not just catch one failure. I commit and close the locker before asserting anything, so that a failed assertion cannot leave the file locked for the rest of the test. The test includes sqlite3.h and platform/Clock.h, and measures with MonotonicMs so that a change of the wall clock does not distort it.

After the release, every due payment has to reach status Y within 60000 ms. The health must go back to exactly "Running", and the service must stop with exit code 0. ExpectRegisteredOnce then confirms that the statements which gave up during the lock did not cause any check to be registered twice.